A name lookup made beside a cut can leave a descriptor open after it has returned. The event that wakes the caller lives in state shared with the lookup's detached thread, so it stays open until that thread lets go, even after a lookup that finished normally. Tests that count open descriptors straight after a call are then flaky. Once a lookup returns, whether it finished or was cut, nothing the caller set up should still be open. The only descriptors that may outlive a cut lookup are the resolver's own, and it closes those itself.

Today `query_beside_cut` puts a `CutEvent done` inside the shared `PendingQuery`. The detached thread runs `query_resolver`, stores the result under the mutex, releases it, and calls `done.set()`. The caller polls the event's fd beside the cut, then takes the result. The caller can wake and return while the thread still holds its `shared_ptr`, because the lambda's capture is only released when the thread ends. So the eventfd stays open for a short, unknown time after every lookup. After a cut it stays open until the resolver finishes. Counting descriptors right after `resolve_host` returns therefore races with the thread.

I will make the event the caller's own: a local `const CutEvent` that is closed when the function returns. The shared state keeps only a pointer, `waiting`, to that event. The thread stores the result and sets the event while it holds the mutex, and only if `waiting` is still non-null. After `wait_ready` the caller always takes the mutex and clears `waiting`, and only then checks for a cut. Without that, a cut caller could destroy the event while the thread is still setting it. I also considered closing the shared fd from the caller, but that races with `set()` the same way. Joining the thread is not possible, since nothing can cut the resolver.

I will check the event's fd before building the shared state, so a missing eventfd falls back to a plain `query_resolver` call without allocating. On the success path the thread has set the event, so `result` is present when it is read. A cut still lets the resolver's own socket or hosts file outlive the call, and the comment should say so. The new test runs `resolve_host("localhost", …)` many times beside a cut and compares the descriptor count at once, with no wait. To share that counting helper, the other test files move to a common one. Where a host shares the process, they wait for the count to settle.